The Windows view cannot ask "Yes / No / Yes to all / No to all". MessageBoxW has no such buttons, so a question like "Group with same starting address already exists" over many lines cannot be answered for all of them at once. The view also has no save-file dialog, and the open-file dialog cannot start in a chosen folder. The ported window needs all three to behave as it does elsewhere.

Today this Windows dialogs class answers MessageBox with MessageBoxW and OpenFile with GetOpenFileNameW, taking only a filter. MessageBoxW offers fixed button sets, so the four-button YesNoToAll set cannot be built from it. When those flags come in I want a task dialog: it takes custom buttons, and I put the detail behind its expander instead of joining it to the text the way MessageBoxText does. Other flags keep going through MessageBoxW. The real-box test should pin down that IdYesToAll and IdNoToAll come back, both with a detail and without one, and that the dialog has a No button.

OpenFile gets an optional starting folder, and SaveFile takes a filter, a folder and a suggested name, backed by GetSaveFileNameW. The save dialog needs a default extension, so I add FirstExtension. It reads the filter's first pattern and gives "txt" for "*.txt", or empty when there is no pattern or the pattern is "*". The Dialogs interface and the other views probably have to grow SaveFile too, and that still needs a look.